When pitch mode 1 is active and I audition a note that is part of the current phrase, playback stalls while a pitched copy is built on the spot. The background copy worker is already building that copy, so the work is done twice and the worker's copy is thrown away. Auditioning should stay responsive: play the plain sound until the worker's copy is ready.

Right now auditionNote calls preparePitchedCopy, and then buildSounds if that succeeds, whenever pitchMode is 1 and the note is within 0..127. It does this even for notes the copy worker already has queued, because they are in distinctPhraseNotes(). That synchronous copy holds the caller up for as long as a copy takes, and the worker's result is wasted. I'll skip the inline copy when the note is in distinctPhraseNotes() and the worker is actually running. To check that, I'm adding isCopyWorkerRunning(), which takes copyMutex and reports copyWorker.joinable() && !copyWorkerQuit.

The quit check matters. A worker that is joinable but told to stop will not produce the copy, so in that case auditionNote should still make it inline. Notes outside the phrase keep the old path. Tests should pin three cases: a phrase note with a live worker makes no inline copy and plays the plain sound; the same note with the worker stopped gets copied inline; a non-phrase note is always copied inline.